When a filtered layer, such as a glowing emblem, moves or redraws over an unchanged backdrop, the player redraws and refilters it every frame, even where its pixels come out the same. That is costly for blur- and glow-heavy movies. Filtered layers that draw the same from frame to frame should reuse their finished pixels so playback stays fast.

Right now MoviePlayer::render works out the changed area, splits it with separateRects, and hands the recorded calls to BandWorkers::draw. Every piece then replays every call that reaches it. A filtered layer inside a changed piece is rebuilt and refiltered from scratch each time, and that refiltering is the expensive part. I want the player to keep a LayerCache member and prepare it once per frame from the calls, the frame and the pieces, before drawing. I compute the pieces once so that the cache and the workers see the same rects. The workers get the cache as a const pointer and pass it down to replayArea. I prepare it once up front, not inside each band, because the bands run on different threads and should only read it.

The cache is only valid while the target still holds the previous frame. So I clear it when targetHoldsFrame_ is false and on the early path that resets drawnCalls_. BandWorkers::draw, replayArea and SoftwareRenderer all need matching changes; drawFinishedLayer copies stored pixels into a layer that is then blended as usual. A benchmark should compare a moving glowing emblem with and without the cache. Tests should pin down that cached output matches a fresh draw, and that a reset drops stale layers.